The WebSocket endpoint and the desktop's loopback client still keep their log lines, replies and handshake answers as scattered literals. The shared text catalogue has a heading for that area but nothing under it, and only one loopback line. The new loopback connection needs the length of the server's echo prefix to size its read limit, so that a forwarded message of the maximum allowed size can still be echoed back. All of these texts should live in the catalogue, so the wording stays in one place and code can rely on the exact strings.

The text catalogue has a "Message and WebSocket endpoints" section that is empty, and its "Loopback client" section holds only serverNotRunningYet. The strings those parts of the program use are probably written inline where they are used. That is mostly a tidiness problem, but the new LoopbackConnection turns it into a real need. When the server echoes a forwarded text, it prefixes the text with "Server received: ". The client's read_message_max has to be the configured maxMessageBody plus that prefix's length. Otherwise a message at the limit would be rejected on its way back. Keeping one constant that both the endpoint and the client read means the two cannot drift apart.

I'm moving every related text into the catalogue at once rather than only the prefix. That covers the greeting, connect and disconnect logs, the 404 and 400 titles and bodies, the upgrade-validation messages, the 101 response head, and the client's attempt, receive, close and fail lines. Several of them are prefixes that the caller finishes, so I note beside each one what follows it. That includes the trailing space, the quoted version and full stop after unexpectedHttpVersion, and for switchingProtocols the accept value, CR LF and an empty line. webSocketError is shared by server and client, which the comment records. The 101 head must stay byte-exact, CR LF separators included, or clients will refuse the handshake.

The endpoint, the upgrade handling and the loopback client still need to be switched to these constants, and their current wording needs checking against them. A test should confirm that a text of exactly maxMessageBody bytes, sent over the loopback connection, comes back as a whole echo. It should also compare the full 101 response and the 400 bodies against the expected bytes.